Mapping editor lines to listing lines is fragile today. The map re-derives the layout from the editor text and a block-skip flag, and callers must guard it by comparing its last listing line with the main program's end. This breaks whenever that re-derivation disagrees with what preparation actually produced. The map should follow exactly what the prepared listing holds, for the main program and for subprograms.

Right now EditorLineMap is built from the editor text plus the blockSkip flag. PathLink::Rebuild checks whether LastListingLine() equals ws_.subprograms().entries[0].end and resets the map to empty if it does not. The test asserts the same equality. The map guesses how preparation laid out the listing, so any rule it copies wrongly (CR handling, blank lines, lines split because they are too long) shows up only as a mismatch. Preparation now records for each listing line which program it belongs to and which line of its file it came from, counting the lines before the "%", while the end markers come from no line of the file. So I will build the map from ws.listing(), ws.subprograms() and the editor text, and no longer re-parse.

Copying the block-skip rules more carefully would be the other option, but it would still duplicate preparation. With the new constructor, Rebuild drops its blockSkip parameter, and its callers need to change too. The end-line guard goes away, and a Valid() query replaces it. In this test, after DrawProgram has run on the main program that calls G77 H7, the map should report Valid(). The existing cases should still resolve blocks from both the main program and the subprogram.